Opening and saving scenario files is handled in pieces today. The copying between a scenario's six parameter texts (both masses, both speeds, both directions) and the window's parameter fields is written out by hand in more than one place. The rule that a scenario may only be opened, saved or dropped when no run is going on lives in the application rather than with the scenario-file code. Anyone who adds a field or a new way in has to remember every copy. Scenario file handling should own its own entry points and gating, and this mapping should be defined once, so the places that use it cannot drift apart.

Right now ScenarioFiles only offers open, save, chooseAndOpen and chooseAndSave. The application connects ConfigWindow's openScenarioRequested, saveScenarioRequested and scenarioDropped signals itself, and for the first two it checks phase_ == RunPhase::Idle. Inside this file a local textsOf copies massA, massB, speedA, speedB, dirA and dirB from a Scenario into ParameterTexts. save() does the reverse copy field by field. The command-line batch path probably does the same mapping a third time.

I want the scenario module to own the mapping, as a pair: parameterTextsOf(Scenario) and setParameterTexts(Scenario&, ParameterTexts). Then open and save each shrink to one call. The batch request builder can read its fallback texts from parameterTextsOf instead of reaching into scenario fields. setParameterTexts has to touch only those six fields, so the positions, collisionSituation and description set elsewhere in save() keep their own handling.

For the signals, I'll pass ScenarioFiles a std::function<bool()> that says whether scenario actions are allowed, and make the three connections in its constructor. I'm choosing a predicate over handing it the application's RunPhase because it keeps this class free of run-phase knowledge. The application can then answer from controlsFor(phase_).scenarioActionsEnabled, whatever that table decides, rather than a bare Idle test. Dropping a file now goes through openIfAllowed, which checks the predicate before open. Application::openScenario should probably route through it too, which still needs a look. The lambdas capture this and are parented to the window, so ScenarioFiles must not outlive-miss the window. The application owns both, and I need to check their destruction order.

Tests should cover the mapping in isolation. Each of the ten text strings must land in its own field and come back unchanged. An unrelated field such as description must survive setParameterTexts. A default Scenario must map to default ParameterTexts, which keeps the startup defaults consistent. Existing tests that built ConfigTexts with txtMA/txtDA probably need adjusting if ConfigTexts now groups them under parameters.